When a PLC read fails because the connection is refused, reset, or the answer is garbled, the register table and `korvanctl modbus-read` report it as "time-out". That sends users hunting for slow devices when the link itself is broken. Such failures should show as "link failed". Separately, a PLC programmer viewing a value needs a warning when it starts on a low byte or shares a register with conflicting data.

Today `PlcQuality` has only NotRead, Read, Exception and Timeout. In `PlcScanner::scan` every failure that is not a Modbus exception is marked Timeout, and the rest of the spans in that scan get Timeout too, because `linkDown` is a plain bool. I want to add a LinkFailed value. `linkDown` becomes an optional holding the quality to carry forward: Timeout when the status is Timeout, otherwise LinkFailed. Exceptions still just mark their own span and move on.

In `severity`, LinkFailed goes above Timeout and NotRead moves to 4, including the fallback return. `qualityText` returns "link failed", and the header comment plus the CLI help for modbus-read need that string too. I am also adding `plcValueWarning(map, index)`, which returns an empty string when nothing needs saying. It looks at the value's registers in `map.registers` and reports a value of more than one byte that starts on a low byte, a register that is used twice, or a register whose two bytes come from different commands.

Tests should cover three things. A refused connection marks the failing span and every later span LinkFailed, not Timeout. A timeout still marks them Timeout. The warning text is empty for a clean, aligned value.